The sidebar list in the main window has no frame, so nothing shows whether the keyboard is on it. Other lists in the app get a focus ring, and keyboard users lose track when they tab onto the sidebar. The sidebar should show focus the same way those lists do. Separately, the Help menu lists "Rechercher les mises à jour…" before "À propos de Tavelo". The about item should come first and the update check after it.

At present, buildRunningPage adds m_sidebar straight into the sidebar column with stretch 1. The list is frameless, so it looks the same whether or not it has keyboard focus. Other lists in the app already sit inside a FocusRing from app/screens/common. The simplest fix is to reuse that: wrap m_sidebar in a FocusRing parented to the sidebar widget and add the ring to the column with the same stretch. I'd rather do that than style the list itself with a focus border. A separate border would drift from the others and might shift the list's layout. I need to check that the selection connection and setCurrentRow(kInboxRow) still act on m_sidebar. They should, since the ring only hosts the list. I also want to look at how FocusRing draws, because the ring probably paints outside the list's own rectangle.

A test should give focus to "sidebarList" and then to "inboxList" with a tab focus reason. It should grab a thin strip just right of the list's rectangle in window coordinates and assert that the two images differ. That pins the ring to the area outside the list, not to the list's own painting.

In buildMenus, the about action moves before the update action in the Help menu. Its AboutRole stays, and the update action keeps being enabled from m_updater.canCheckForUpdates(). The connections do not change, only the order in the menu.